Deciding whether text is plain ASCII currently means stepping through it byte by byte, for example with the full UTF-8 validation. Large batch files are mostly ASCII, so I want a fast, dependable yes/no check that lets that common case skip the slower UTF-8 path.

The utilities here can already find the first invalid UTF-8 byte with InvalidUtf8Offset, but nothing quickly answers the narrower question: does any byte have its high bit set? I'll add a check next to it that reads eight bytes at a time into a std::uint64_t and tests them against 0x8080808080808080, then handles the leftover bytes one by one. I use memcpy rather than casting the pointer, so unaligned input and aliasing rules are not a concern. The mask is the same in every byte, so byte order does not matter.

The word loop runs while text.size() - at is at least eight. Because at only moves forward while at least eight bytes remain, it never passes the size and the subtraction cannot wrap. Empty text returns true. This file probably needs <cstring> and <cstdint>, and that still needs checking. Which callers should use the check also needs a look. Tests should cover these cases:
- empty input
- lengths 7, 8 and 9
- a high byte in each position of a word
- a high byte only in the tail
- NUL bytes, which should count as ASCII